Element assignments are much slower than they should be in common loops. Only "$a[$i] = numbers" gets the quick treatment, and only when the index is a plain variable and the element already holds a number. A sort's compare-and-swap, such as "$m[$r0]=$m[$k]", "$m[$r0+1]=$v" or storing a string into an element, falls back to the slow general route every time. I want these assignments to run fast too: any numeric index expression, and a value that is either numbers or a single operand of any kind. Results and errors must stay exactly the same, including for fractional, string or out-of-range indices.

Today `CompileAssignmentStatement` marks a statement `kOpElementAssign` only under two conditions: the value is all numbers, and the target's index is one term whose operand is a plain variable. `AssignNumberToElement` then looks up the slot with `ElementSlotAt` using that variable, refuses elements that hold strings, and writes the number. Every other element assignment goes through `ExecuteAssignment`. That includes an index like `$r0+1` and a value like `$v` that might hold a string. A swap inside a sort hits almost none of the fast cases.

I want the index to be evaluated as a number expression. The index already carries its `numeric` terms, so I store `indexTerms`/`indexEnd` on the statement in place of `targetIndex`. At run time I evaluate them with `EvaluateNumberTerms`, and then I need to check that the double is a whole 32-bit number. I split `WholeIndex` into a double overload, and the `ScriptValue` overload keeps the string check and delegates to it. With that in place, `AssignToElement` handles any index shape uniformly, so I don't have to special-case variable-plus-constant and similar forms at compile time. For the value, if it is one operand I keep it in `source` and copy it with `vars.Assign`, which covers strings and elements. Otherwise I keep the existing path: it requires a number-holding element and calls `SetNumber`. I restrict the new compile case to `a.direct` assignments whose index has numeric terms.

Every failure has to fall back rather than decide anything. A missing target entry (slot 0), index terms that need the general evaluator (for example a string literal), a fraction or an out-of-range double, and an element slot not found by `ElementSlot` all return false. The same applies when the source operand has no placed value yet, or when a numbers value targets an element holding a string. The general path then raises whatever it raises. Traced execution still always takes the general path.

Indices like `$m[$k]` and values like `$m[$i]` are single element-by-variable terms, and those currently go straight to `EvaluateSeveralNumberTerms`. So I add a one-term case for `kElementByVariable` in `EvaluateNumberTerms`. If the element is found, it returns the number, or false when the element holds a string so the caller falls back. If the element is not found, it continues to the general function. I pull the variable-or-element slot lookup used for the second operand out into `FoundValue`.

The tests should compare the fast path against the general one on randomly generated programs. That means targets with computed indices that come out fractional, negative, too large, or string-valued ("1"), plus stores of strings, elements and numbers into elements, inside swap loops over neighbouring elements. Output and raised errors must match exactly.